When a bitmap is imported as frames into the current skin icon, the skin closes as soon as the dialog is dismissed, so the newly imported sub-icons cannot be edited straight away. The skin should stay open after a frames import, while a plain import still ends skin mode.

Today OpenBMPfile1Click runs the bitmap dialog and then always calls LeaveSkinMode, whatever happened inside it. That suits a plain import, which reaches the skin through the current icon's redraw. But when the user is in skin mode with the import-frames box enabled and checked, BitBtn1Click calls ImportFrames, which makes the image's frames the current icon's sub-icons. Leaving skin mode right afterwards throws the user out of the skin they are editing. The caller needs to know which kind of import happened. So the dialog will keep a frames_imported_ flag, exposed through FramesImported(), and the caller will skip LeaveSkinMode when it is set.

The flag has to be reset on every show and at the start of each OK click. Otherwise a cancel, a CanAccept failure or a failed ImportFrames could inherit a stale true from an earlier run. It is set only after ImportFrames succeeds. A test should check that SkinMode is still on after a frames import, and probably also that a plain import still leaves it.